In the monitor windows, the frame list cannot show a long line in full. The EIB and gateway monitors fit each line to the list's width, so the full text is only in the row's tool tip. The external monitor always scrolls over the same fixed width, however long or short its lines are. Operators need to read complete frames in the list itself. The list should scroll horizontally as far as the longest line it holds. The external monitor should keep at least its current scroll width. The rows should stay selectable and copyable.

Right now LineRing stores plain QStrings, with a toList that flattens them into a QStringList. MonitorLines is a QAbstractListModel that hands that string back for the display, edit and tool-tip roles. The window shows it in a QListView whose delegate reports a fixed width from sizeHint: 4500 for the external monitor and 1 for the others. Nothing in the model knows how wide its contents are, so the view can't scroll to the end of the longest line.

The plan is to move the window to a header-less QTreeView. There the text column can be sized to the widest line, with padding, and never less than the external minimum for that monitor. For that I need MonitorLines to be a QAbstractTableModel with a column enum. data() answers only for TextColumn and returns empty for any other column. The index.row() < 0 test can go, since a valid index never has a negative row. The model also has to remember its longest text so the window can measure it once rather than scan every row on each update. noteLength keeps that string. It runs in append and for every line kept by setLines, and both setLines and clear reset it.

I'm changing the stored element from QString to a small MonitorLine struct carrying the text. That leaves room for more per-line data without touching the ring again. LineRing's dropFirst and clear then reset slots to a default MonitorLine. toList disappears from the ring, and a texts() on the model gives the QStringList that copy and export code probably still needs. That code and any caller of setLines needs a look, since setLines now takes a std::vector<MonitorLine>. On the core side, VerTramas builds a MonitorLine from shownText, and lineAdded no longer carries a row index. setLines keeps only the last capacity entries. I'm computing the starting offset in size_t with an explicit comparison so a short input can't wrap around to a huge start.

I considered keeping the QListView and making the delegate's sizeHint return the longest width. But the delegate has no cheap way to know that width, and a list view gives no column to resize. A single-column table model under a tree view is the more natural fit.

Tests should check several things:
- Appending past capacity evicts the oldest row and keeps order, and texts() matches.
- setLines with more lines than capacity keeps exactly the newest ones.
- columnCount is ColumnCount at top level and 0 under a valid parent.
- data() for a column other than TextColumn, or a row past the end, is empty.
- The remembered longest text follows appends and is cleared by clear and setLines, including when clear is called on an already empty model.